Two test files, the list view's own tests and the browser-open tests, each carry a private copy of the same helpers: the paint watcher on the list's viewport, the header click, and the calculation of which rows are on screen. The copies have already drifted. One takes a pointer and one a reference, and the two on-screen calculations start and guard differently. I want one shared set of these helpers that both files use, so every list-paint test measures "painted" and "on screen" the same way, and a fix lands in one place.

Today the browser-open test file defines, in an anonymous namespace, a `PaintWatch` that installs an event filter on the viewport and adds up every `QPaintEvent` region into `painted`. It answers `paintedAll(rect)` only when the rect is non-empty and fully covered. Next to it are `rowsOnScreen(const ListView*)` and `clickHeader(ListView*, int)`. The list view test file has a word-for-word copy of `PaintWatch`, but its `clickHeader` and `rowsOnScreen` take a `ListView&`. Its `rowsOnScreen` also differs: it seeds the rect with `visualRect(top)` and loops from `top.row()` as is. The browser copy starts from an empty rect and loops from `std::max(top.row(), 0)`.

That drift is the real problem. If `indexAt(QPoint(1, 1))` misses, for example on an empty list or a point that falls on no row, `top.row()` is -1. The unguarded loop then asks the model for row -1. The browser version survives that, and `paintedAll` refuses an empty rect, so the test fails loudly and does not pass by accident. Two tests that claim to check "every row on screen was repainted" should not answer that question differently.

I'm moving all three helpers into a shared `support/ListPaint.h`, which both files include, the browser tests next to the existing `support/HiddenTable.h`. For the shared signatures I'm taking the reference form, `ListView&` for `clickHeader` and `const ListView&` for `rowsOnScreen`. The helper never wants a null list, so a reference says that. It also means the list view tests compile unchanged, and only the browser tests change, by dereferencing `list()` at each call. I'm not keeping two overloads, because a pointer overload would just be a second door to the same code. For the body of `rowsOnScreen` I mean to take the guarded form, clamping the start row to zero and beginning from an empty rect. The shared version should be at least as strict as the better of the two copies, and the header's contents need checking to make sure that is what lands there.

The header has to stand on its own. That means it needs the includes the copies got for free from their hosts: `QHeaderView`, `QTest`, `QRegion`, `QPaintEvent`, and `ListView.h`, plus `<algorithm>` for `std::max`. I'm leaving `PaintWatch::painted` public, because the browser sort test resets it with `watch.painted = {}` before each header click and reads `painted.boundingRect()` in its failure message. The `sortedBy` helper and `keyedRows` stay local, since each is specific to its own file. I also need to confirm the support directory is on the include path for both test targets, and whether a header-only file needs listing in the build.

The call sites in the browser file change mechanically. That covers the two clicks in the sort-arrow test, the two back-to-back clicks that set descending order in the reload test, and the three `rowsOnScreen` uses inside the `qWaitFor` predicates and the failure text. Nothing about the expected behaviour changes: the sorted rows, the indicator section and order, the clerk's row staying current and inside the viewport, and a full repaint within 1000 ms.

The proof is that both suites build against the one header and their existing assertions still hold. If the list view tests ever relied on the old seed rect, the stricter form would show it as a real failure rather than a silent pass, and I'd look into that instead of loosening the helper. A small direct check that `rowsOnScreen` is empty for an empty list could pin the guard down, but I'm keeping this to a pure move.